Several source and test files no longer match the project's formatter output. There are leftover hand-wrapped calls, misordered includes and misaligned comments. A format check or a formatter run on save keeps producing noise. The code should read as the formatter lays it out, with no change in behaviour.

In this test file, EnterForm's constructor loops over a braced list of three static_casts to QWidget pointers (first, second, ok), and the list is split across two lines. In the key-press test, QTest::keyClick is wrapped so its modifier argument, KeypadModifier for Qt::Key_Enter and NoModifier otherwise, sits on its own line. Each fits the project's current column limit with one line break fewer: the list on a single line, the keyClick call on a single line. That is probably why the formatter rewraps them: the list moves onto one continuation line after the for header, and the keyClick call becomes a single line. The same pass also touches other files: it sorts includes, aligns trailing comments, breaks one-line case bodies and rewraps stream chains.

I am running the formatter rather than editing by hand, so the result stays stable on the next run. Nothing semantic changes. The widget order and the modifier choice stay as they are, so existing tests need no new assertions. They only need to keep passing, and a rerun of the formatter should leave the files untouched.